Each control-file reader reads its file names the same long way. It does a list read per name, then the control-character check per name, then normalises each one. Plenvo, dorero and quindal each repeat this. I want one shared way to read a name and refuse bad characters, so the readers cannot drift apart and each new reader cannot forget the check.

Right now LeeControlPlenvo does three separate f.List calls with ListTarget::Name into c.ascii, c.cabecera and c.binario. After all three reads it runs CompruebaCaracteresNombre on each, labelled "FICHERO ASCII", "FICHERO DE CABECERA DE SALIDA" and "FICHERO BINARIO DE SALIDA", then wraps each one in Nombre72. Dorero does the same thing, with an integer read in the middle. Quindal loops over pairs and also calls CompruebaLongitudNombre. I'll put a helper next to InputFile that does one name list read plus the character check and returns the string. Each plenvo and dorero call site then becomes a single line inside Nombre72.

I'm keeping Nombre72 and the length check outside the helper. Plenvo and dorero pad or normalise to 72, but quindal checks length against kAnchoNombre instead, so folding either step in would not fit every caller. One ordering change: each name is now checked right after its own read, not after all three are read. A bad first name therefore fails before the later lines are read. The error messages and labels stay the same. A test should feed a name with a control character on each line and confirm the matching label is reported. It should also confirm that valid names still come out padded to 72 as before.